The page control's tab painting still goes through a small GDI-style canvas wrapper that lives only in the dropdown controls, while other code draws through the shared platform canvas. Having two canvases means two sets of pen, brush, font, clip and text rules to keep in step, and the tab strip can drift from how the rest of the app paints. I want the tab strip, sheet band, frame, tabs, close buttons and hover outline drawn through the platform canvas, pixel for pixel as today, so the private wrapper can eventually be removed.

Every painting routine in the tab painter takes a GdiCanvas: paint builds one over the QImage, and paintSheetBand, paintFrame, paintSplitLine, paintTab, paintCloseButton, paintHoverOutline, DrawTabGradient and the local line helper all receive it. The wrapper offers setBrush, setPen, setBrushClear, setFont with a colour, FillRect taking four coordinates, setClipRegion and clearClip, Pixel, a TextOut that takes an escapement angle, a DrawText that takes a QRect, and raw access to the underlying QPainter for pixmaps. The header even defines its own R struct with Left, Top, Right and Bottom. The LbButton code is moving off the same wrapper at the same time, so the tab painter has to move too.

platform::TCanvas is built from a QImage pointer and works in VCL terms: a Pen and a Font object, SetBkMode, SelectClipRgn, SetPixel, DrawImage, DrawText with a TRect. The four-argument brush fill and the colour-plus-style pen setting that GdiCanvas bundled have no single call there, so I'd rather not expand every site by hand. Small free helpers shared with the button code (setBrush, setPen, setBrushClear, fillRect, assignFont) keep each call site one line and make the conversion almost mechanical. Making R an alias for platform::TRect lets the same rectangle go straight to Rectangle and DrawText.

The risky spots are where the semantics differ. The old DrawText got a QRect from the point (x, y) to (r.Right - 1, r.Bottom - 1), which is inclusive. A TRect has exclusive right and bottom, so the equivalent box is Rect(x, y, r.Right, r.Bottom), with DT_NOCLIP and DT_SINGLELINE kept. The close button's QRect box goes through fromQRect for the same reason. Side captions used to pass -2700 or -900 to TextOut. Now I set that orientation on the canvas font, draw, and put it back to 0, or the next caption would come out rotated. A comment keeps straight which side reads which way.

Background mode is another trap. GdiCanvas probably drew text transparently on its own. With TCanvas I set TRANSPARENT when the canvas is made and again after assigning the caption font, so the tab gradient shows behind the caption. Clipping for the sheet band becomes SelectClipRgn with the band region, then SelectClipRgn(std::nullopt) to clear it. The tab picture, once drawn with painter().drawPixmap, goes through DrawImage with picture.toImage(). After the dotted focus rectangle, the pen style is put back to solid through Pen().setStyle.

DrawTabGradient keeps its arithmetic exactly. Each channel is from plus roundEven of i times the difference over steps, and each band starts at roundEven(i * d) and runs roundEven(d) + 1 pixels. I'll add a comment saying the rounding applies to the step alone, since folding from into the rounding would shift colours. The header switches its include from the wrapper to platform/draw/Canvas.h, and the declarations of DrawTabGradient and the private painters change their parameter type to match.

Tests should pin the output, not the calls. Gradient bands should land on the same rows and columns with the same colours for a known rect and 16 steps. A top tab's caption should start at the same pixel, and left and right captions should read in the right direction. The sheet band should not paint inside the 4-pixel inset. The close button outline should sit on the box edges, the corner pixels in paintFrame should keep their colours, and no pen or brush state should leak from one tab to the next.